When the AMS2 shared-memory page has no usable rev limit, the car state reports a max RPM as if it were a real value, such as 0. An absent rev limit should be reported as absent, so the engine effect can fall back to its own limit instead of treating it as 0 rpm.

Today car_state_from_ams2 reads the kMaxRpm float from the page and passes it straight through detail::saturating_int32 into car.max_rpm. If the float is NaN or infinite, the saturating conversion still produces some integer, probably 0 or a clamped extreme. Downstream code then treats that as a genuine rev limit, and the engine effect ends up working against a limit of 0 rpm. The real issue is that a missing rev limit and a limit of zero cannot be told apart once both are plain integers.

My plan is to check std::isfinite on the raw float and set car.max_rpm to std::nullopt when it fails. Otherwise I saturate as before and wrap the result in an optional. This means the field in CarState has to become an optional int32, and every reader of max_rpm, starting with the engine effect, needs a look so it supplies its own default. A finite 0.0 from the game still passes through as 0; I'm deliberately not guessing beyond non-finite values. Tests should pin three cases: NaN and infinity each yield nullopt, and a normal finite value maps to the same integer it did before.